When a record search does not bring back every record, the operator is not told so. Today a gate that drops the connection, or sends an answer that cannot be read, ends in "No data". A search that breaks on a later page, or that the operator stops, ends in "Search finish". A page that cannot be read is skipped and the search carries on. Refusals from the gate appear as bare gate text under a different caption. The operator needs one clear message saying the search failed or was stopped, why, and how many of the counted records arrived, so that a partial list is never taken for a complete one.

The current failure expectations describe what the search does now, and they hide most failures. A closed connection and an unexpected count result both end in "No data". An empty second page ends in "Search finish" with 100 rows. A malformed first page is skipped: the walk goes on to 150 rows over three requests and still reports "Search finish". A stop by the operator also ends in "Search finish". Refusals put the gate's own detail, such as "Gate busy", in a box whose caption is the literal "Tips". The tips use the catalogue caption instead, so the parameterised test has to branch on the text to know which caption to expect.

The cause is that every ending folds into the same few outcomes. The walk records whether rows arrived but not why it stopped. I want one ending message built from catalogue texts. It starts with "Search failed" or "Search stopped", followed by the reason. When the count is already known, a progress part "%d of %d records" follows. A refusal keeps the gate's detail as its reason, so "Gate busy" becomes "Search failed: Gate busy". Every box then has the catalogue caption, and the test loses its branch. I could have kept the raw gate text and only fixed the caption, but then a refusal would still not say that the search failed, and no box could report progress.

A malformed page must now end the walk rather than be skipped. Skipping loses records silently, and any finish message after it is false. So page_not_json stops at 0 of 250 after one request. A short page from fewerRecords also ends the walk, at 199 rows with the gate's shortfall as the reason. A refusal or a closed connection on the second page ends at 100 of 250 after two requests. page_claims_more still ends in "Search finish" with 250 rows over three requests, and I leave it that way. For failures before the count, such as unreachable, sysparam_refused, count_refused, count_other_result and the new count_not_json, there is no total, so the message carries no progress part. When the span is not forward, nothing is asked of the gate, and the span message must be the only box, without a "No data" after it.

A stop by the operator gets its own verb and reason: "Search stopped: Stopped by the operator (100 of 250 records)". The last result cell should read "100/250", so the table agrees with the box. The test where a stopped search finishes while a discovery still runs should expect the same text. The buttons must still stay disabled for the discovery.

Other code has to change along with this. The catalogue needs the new verbs, reasons and progress formats. The command-line tool shares the search and export job and should probably report the same texts through the same tip lookup. Export gets the matching "Export failed" wording with "%d of %d written". The simulator needs the fewer-records fault kind and probably the empty-page and bad-picture kinds, and its usage text should list them. The picture export tests will also change, because "Searching" now shows in the result cells.

The tests should fix the exact message for each case: rows kept, SearchControl request count, and the buttons enabled again at the end. They should check that every box carries the catalogue caption. They should cover the stop case both alone and while a discovery is running, including the final "100/250" cell.